The Element Explorer picks its local element names by reading the operating system's locale on its own. The rest of the program now follows a language the user can choose in Settings. The result is that the explorer can show names in one language while the menus and help use another. The element names should always match the language the program is actually using, including after the user switches language.

Today localElementNames takes the program directory and works out a language code from userLanguage(). It keeps the part before the underscore, lowercases it and maps "no" to "nb". It skips en, c and empty codes. It then opens names/<code>.txt, refuses anything over 64 kB, and parses the file with readElementNames. This duplicates the language lookup. It also bypasses the program's language handling, which now applies a start language, lets Settings choose one, and drives help files from currentLanguage(). So the explorer can disagree with the rest of the program.

I'd rather drop the file reading here and take whatever installedElementNames() holds. Presumably that is filled in when a language is applied, so it changes together with the translations. The installed list appears to carry one extra leading entry. I accept it only when its size is exactly kElementCount + 1 and return it without that first element. Any other size gives an empty result, so the caller falls back to English. The programDir parameter goes away, so callers need updating. Tests should check that switching language changes the explorer's names, and that a missing or short names list yields an empty result.